The resistance-test dialog, the calibration dialog and the main window's Adjust/Resistance menu handlers each work out the current device's panel and its selected channel with their own private copy of the same small helpers. The copies can drift apart and make the channel rule easy to get wrong. All three should share one definition of "which panel, which channel" and keep their current behaviour.

In this file an anonymous namespace holds panel(), which returns DevCtrl::find(qx::CurDev). Next to it is selectedChannel(), which returns 1 only when the panel exists, is Dev2S(), and chn() equals "1", and returns 0 otherwise. The calibration dialog has a copy that differs only by a comment. The main window has a third variant that takes a DevCtrl reference. I'm moving these into a shared tools header, ToolPanel.h, under qx::tools. It offers toolPanel() and toolChannel() for the no-argument form and panelChannel(const DevCtrl*) for callers that already hold a panel. Inside the old anonymous namespace I'll put using-declarations, so calls in the rest of this file such as the caption in the constructor and the Running check in cmdTest_Click change only in name. A shared helper is better than syncing three copies because the channel rule ("1" means the second channel, and only on a Dev2S panel) then has one home.

The edge cases to keep are a null panel, which must give channel 0 and no channel suffix in the title, and a single-channel panel whose chn() happens to read "1", which must still give 0. A small test of the shared helper should cover null, non-Dev2S, Dev2S with "0", and Dev2S with "1". The menu handlers and frmAdj need the same switch so that all three use the one definition.